The station window can only drive the station it runs itself. When the station runs as a service on the system bus, the window has no way to show it or work it: no tiles, no counts, no firmware line, no way to start, stop, scan a label or load a firmware file or job. The window should be able to attach to a named station service from the File menu and then show and drive that service's bench. Closing the window must leave the service running. An engineer's unlock of a released job should be decided by polkit rather than by the window's own password dialog.

Today every part of the window talks straight to `m_station`. The scan field calls `m_station.scan`. The tiles are built on `m_station.view(i)`. `showBench` reads `passed`, `failed`, `unitsPerHour` and the forwarder's state from the station. `start` and `stop` run it in process, and the constructor wires `slotChanged`, `unitRecorded`, `stopped`, `noticed` and `databaseChanged` to the window. There is no seam where a bench living in another process could take the station's place, so attaching to a service means putting one in.

I will give the window a `BenchControl` in `m_control`. By default it is a `LocalBench` built on `m_station` and the window. An attached service's control replaces it, and `attached()` tells the two apart by `isService()`. The station signal connections that drive tiles, beeps and notices belong with the control rather than the constructor, so they go, and `useControl` installs the local one. I choose an interface over sprinkling service checks through every read, because tiles, counts, the database line and the firmware line read the same things either way. Only the commands differ.

The commands are the places that do branch. With a service attached, `start`, the scan field, `openFirmware` and `openJob` become named commands ("start", "scan", "load-file", "load-job") carrying an absolute path where there is one. Each reply goes to `answered`, which puts up a box only when the service refuses. `stop` goes to `stopService`, and `saveSetup` asks the service for the bench change instead of saving locally. Adding, removing and moving slots still edits the window's config, but only touches `m_station` when not attached. Checks like "in use, stop first" now read `m_control->running() && !attached()`, because the service decides those for itself. `closeEvent` and `endWithoutQuestions` must not interrupt anything when attached: the service goes on without its window.

`showFirmware` has to work from a summary that can come over the bus. So I build a `FirmwareSummary` either from the control or locally from `m_firmware`, the bench and the next serial, then show its title and check text. The empty case gets a different sentence when attached. In `showBench`, Start and Stop also depend on the control's `Operate` permission. Start stays enabled while attached even if the service is running, since the service answers for itself.

On the menus, Open Job, Start and Stop go into a new `m_operating` list so the mode logic can handle them apart from `m_changing`. The transcript action is kept in `m_transcriptAction`, probably to disable it when attached, where the traffic isn't the local station's. "Attach to Bench..." is added. Unlock now calls the parameterless `unlock()`, which asks polkit and refuses outright when the window runs as root or there is no system bus. In the destructor, `m_control` is reset right after disconnecting the station, while the station still exists.

Tests should attach a window to a service bench started on a test system bus. They should check that a scan, a firmware load and start each reach the service and come back as replies, and that a refusal shows its reason. Closing the attached window must leave the service running. The counts and firmware line must follow the service, and slot edits while attached must not touch the local station. The local path, with its beep on failure and serial advance, should behave as it does now.